Opening a table costs more than it should. The constructor always builds the page-to-itself byte map and the key-byte tables for the code page, yet most tables are never read as raw bytes and never searched. Opening a table should avoid that cost. Reading bytes and locating records must behave exactly as they do today.

The constructor for Table::Impl fills ownMap_ with ByteMap::between(*page_, *page_) and keyBytes_ with KeyBytes::of(*page_) for every table. Both are nullopt when the page is not single-byte. KeyBytes::of also scans all 256 bytes against a growing list with find_if, so that part is roughly quadratic. I want to build each one only when first needed: ownMap_ in readBytes and keyBytes_ in locate. I'm also rewriting KeyBytes::of to sort the byte/character pairs once. The first byte in each run of equal characters leads that run.

readBytes is const, so ownMap_ becomes mutable. It also needs a separate ownMapMade_ flag. An empty optional is a valid result for a multi-byte page, so the optional alone cannot say whether the map has been built yet. keyBytes_ only needs `if (!keyBytes_)` in locate. For a multi-byte page that means KeyBytes::of is called again on every locate. It returns early, so I accept that. I still need to check that nothing else reads keyBytes_ or ownMap_ before these first calls, such as indexFor. Tests should cover: readBytes on a single-byte page and on a multi-byte page, where it must return nullopt; locate on duplicate-character pages, where matching goes to the lowest byte; and KeyBytes::of giving the same first_, byLatin1_ and byCharacter_ as before.